Stopping a download immediately after starting it, before any byte arrives, must behave like stopping mid-transfer. The existing file must stay untouched, no success or error should be reported, and stop() must return promptly. Today nothing checks this early-stop case.

The test stopMidTransferKeepsOldFile already checks that stopping a stalled transfer leaves the old big.vexabin as the only entry in the Stop folder. It does not check a stop that comes right after startDownload, before the request has produced any data. That window is probably where things go wrong: a partial or temporary file gets created, the old file gets truncated, a spurious error signal fires, or stop() waits on a connection that is still pending. I'll extend this test instead of writing a new one, because it already has the stalled server, the timer and the signal spies set up.

I'll repeat startDownload followed at once by stop() twenty times, so the race is hit more than once. Each stop must return in under 2000 ms. Afterward, succeeded and errors must both have a count of zero, and the file must still read "old". The existing final step, a complete download replacing the file, still has to pass after these runs.